Today `read` waits for the receiver's first byte with no time limit. At a terminal that is acceptable, because the person sees the prompt and can press Ctrl+C. A script or a cron job, though, hangs for ever if nobody puts the receiver into clone mode. Reads run from scripts should give up after a reasonable wait with a clear message, and users should be able to choose the limit themselves with `--wait`.

Separately, cancelling a `write` partway through prints only "Cancelled.", even though the receiver is left holding a half-written image. The message, and the write help, should say how to recover.

Right now Transfer builds a CloneSession around the engine, hooks Ctrl+C to CloneSession::Cancel through the interrupts notifier, starts the session and runs a QEventLoop until the engine finishes. Nothing else ends that loop. A CloneReceiver whose receiver never starts sending keeps the process alive indefinitely, and the only way out is a signal. In the Cancelled state the message is always just "Cancelled.", so the user cannot tell whether they stopped a read, a write that had not begun, or a write that left the receiver half overwritten.

For the time limit I'll add a single-shot QTimer to Transfer. It only counts while waiting for the first byte: when it fires, it cancels the session only if the engine is a receiver and DataBegan() is still false. Once data is flowing, a slow but live read is never cut off. I'd rather cancel through the existing Cancel path than add a new failure state, because cancellation already writes nothing and the session already knows how to stop cleanly. A local gaveUp flag lets me tell a timeout apart from a Ctrl+C in the Cancelled branch. The timer is started only when the engine is a receiver and waitSeconds is positive, so 0 means no limit. The parameter defaults to 0, which leaves callers such as RunWrite unaffected. I need to check that CloneReceiver really exposes DataBegan() as a const query; probably it has to be added alongside.

For the default, an interactive read should stay unlimited, since the person can see it waiting. A read from a script gets 120 seconds. I'll decide by calling isatty on stdin, which matches how the write already decides whether to prompt for Enter on a terminal. `--wait` overrides the default. It has to parse as an integer between 0 and a day; anything else is a usage error naming that range, so a typo can't silently become "no limit". The option also goes into the read command's option list, its synopsis and its help text, with the defaults spelled out.

For writes, a cancelled CloneSender that has already sent at least one frame (FramesSent() > 0) leaves the receiver holding a mix of old and new data. The message should say so and tell the user to put the receiver back into clone mode and write again. A sender cancelled before any frame went out still just says "Cancelled.", and so does an ordinary Ctrl+C during a read. The write help gets one line warning about this. The timeout message names the number of seconds and points to both remedies: pressing the receiver's 2 key sooner, or allowing more time with --wait.

One edge case is a timer firing after the session has already finished. The loop has returned by then and the timer is destroyed together with Transfer, so that does no harm. Another is a timer firing just after the first byte arrives; the DataBegan() check covers it. Because both the sender and receiver lookups are dynamic_casts on session.Engine(), a null result simply skips that branch.

The tests should cover four things. First, a simulator that delays its start well past a one-second --wait makes read exit with code 1, print "The receiver sent nothing within 1 seconds.", and create no file. Second, SIGINT sent before any data arrives still ends with exactly "Cancelled." and no file. Third, SIGINT partway through a write at a slow baud rate produces the recovery message. Fourth, existing successful reads are unchanged.